Saving the table-column format always checks the column positions, renumbers them and applies the changes to the database in one step. Nothing can run just the checking and renumbering and leave applying to a later step. I want that first half available by itself, with the same error message on bad positions and the same numbering, and I want saving to behave exactly as it does today.

Today `save()` does everything inside its try block. It asks `positionError()`, shows the "格式设置失败" box and returns false on an error. Otherwise it calls `renumber()` and then `applyUpdates(0)`, and returns false when the reconcile step reports errors. I'll move the check and the renumbering into their own public member that returns false on a position error and true after renumbering. `save()` will call it first and keep the apply and the `Abort` catch, so its behaviour is unchanged. An `Abort` thrown while renumbering is still caught inside `save()`. A direct caller of the new member gets no such catch, and the header comment should describe the split.

While I'm in `renumber()`, I'll replace the `std::optional` around the saved bookmark with a `hasCurrent` flag plus a plain `ClientDataSet::Bookmark` set to 0 when there is no current row. That matches the form I'm using in `KingFilterModel::collectValues()`. The 0 is never passed on, because `gotoBookmark` stays behind `hasCurrent && bookmarkValid`.

A test should cover both results. With a bad position, the new member returns false and nothing is renumbered. With valid positions, XH runs 1 to n (ties in row order) and the current row is restored, while the changes are still pending and not yet applied.